The coordinate fuzzer's error check is too lax. A leftover error message from an earlier lookup can hide a throw that sets no message, any thrown int code passes, and raw coordinates go through a separate path. Every height lookup should meet one strict error contract.

Right now `FuzzCoordinates` clamps each pair of doubles into the cell with `10.0 + Inside(...)` and calls `store.GetHeight`. If the result is NaN, it aborts. If it catches an int, it aborts only when `errorText` is empty. Two things make that weak. `errorText` is never cleared, so once any lookup has filled it, every later throw passes even if that throw set no message. The caught value is also ignored, so any code passes. The raw, unclamped pair goes to a separate `LookUp(raw[0], raw[1])` call, which probably checks less.

I'll run both pairs through the same body instead: the raw pair first, then the clamped one. Each time I clear `errorText` before the call, then require code 1 and a non-empty message. Raw values can be NaN, infinite or far outside any cell, so when that case throws, it should throw code 1. The fuzzer should abort on a NaN height, on a code other than 1, or on a throw with no message.